A 2D reprojector currently accepts any pair of systems PROJ understands. That includes vertical systems (EPSG:5703), geocentric ones (EPSG:4978, +proj=geocent, even with +towgs84) and time systems, none of which are a horizontal position for a vertex's x and y. Initialising with such a system should fail as "not understood". A 3D geographic system like EPSG:4979, and projected systems, must keep working.

Right now build_transformation only checks that create_crs gave a result for both source and target. Then it asks proj_create_crs_to_crs_from_pj for an operation. PROJ will happily build operations into geocentric X, Y, Z or involving heights. A vertex carries only x and y, so those results are meaningless, and the caller gets a reprojector that quietly produces nonsense. I want to refuse such systems right there, next to the existing null checks, so the session returns an empty pointer like it already does for unparsable input. I'll check by CRS type: vertical, geocentric and temporal are rejected, and everything else is allowed. That keeps 3D geographic, projected and compound systems allowed. An allow-list of geographic and projected types would be stricter, but it risks rejecting engineering or derived systems that do work.

A bound CRS (for example geocent with +towgs84) reports PJ_TYPE_BOUND_CRS. So I recurse into proj_get_source_crs and judge it by its base, and a base I cannot get counts as a refusal. The header comment on transformation needs to mention the new refusal. A test should show EPSG:4979 and a UTM string accepted in both directions. It should also show geocent, EPSG:4978, EPSG:5703 and the bound krass geocent refused in both directions.